capmeter-cli can time readings by streaming the chip's own samples at a chosen rate, but the monitor window can only poll. I want to choose poll or stream timing in the window, and the sample rate to ask for, with --timing and --sample-rate on the monitor's command line setting the first choice. A streamed series shouldn't be dithered, and the window should learn the rate the chip actually gives.

SetupFor turns the window's StartForm into a StartSetup: count times average readings, capped at INT_MAX, dithered when there is more than one reading, with m and b read leniently. It has no notion of timing at all, so every series the window starts is polled. Once StartForm carries a timing and a requested sample rate, SetupFor must copy both into the series. With stream timing it must also turn dithering off, because dithering belongs to polled readings. The measured rate has to start at zero, since the worker measures the sample clock before the first reading and mails the rate back. The safer choice is to keep that zero in SetupFor rather than seed it with the requested rate, so the window can't mistake the request for a measurement.

The test for SetupFor gets a new name and a streamed case: a count of 3 with 2 readings per point gives 6 readings, no dither, a zero interval and the calibration intact at 500e3 samples a second. I also check for every case that series.timing and sampleClock.requestedRate match the form and that sampleClock.rate is 0.0. That way the existing cases show the defaults, poll timing and kDefaultSampleRate, pass through unchanged.